When memory runs out, the SQLite store does not behave like the rest of the server. A connection that cannot be opened for lack of memory shows up as an ordinary "cannot open database" error rather than as out of memory. A write whose body runs out of memory and thereby ends the transaction fails its batch with a failure text instead of as out of memory. The checkpoint thread can die if logging a failed checkpoint itself finds no memory. Out of memory should surface as std::bad_alloc throughout, leave room for the next try, and never take down the checkpointer.

The rule in this store, stated at `fail()`, is that an out-of-memory result from SQLite becomes std::bad_alloc and every other failure becomes a StoreFailure. Two paths break it. `SqliteConnection::open` turns any non-OK code from `sqlite3_open_v2` into a make_error with the German "cannot be opened" text, so SQLITE_NOMEM reads to callers as a broken database file. In `commit_batch`, when a body's failure has ended the transaction, `undo_all(failure_text)` runs even when that body ran out of memory. The batch then fails with a text instead of as out of memory, and the HTTP side probably answers 500 where it should answer 503.

The server now holds back memory so that handlers can finish when the heap is tight. So when the store turns NOMEM into bad_alloc, it should also hand back the spare block. The caller's retry or refusal then has something to run on. I call `give_back_spare_block()` right before each such throw, in `fail()` and in the new NOMEM branch of `open`. In `open` the connection object is already built by then, so throwing destroys it and releases the handle. I place the NOMEM check before the generic `code != SQLITE_OK` branch so it wins.

For the commit path I don't want a second way of marking writes. `commit_together` already catches bad_alloc from `commit_batch` and sets `out_of_memory` on every write of the batch. So when the transaction is gone and `write.out_of_memory` is set, I throw bad_alloc and leave the rest to that catch. Every write of the batch then fails as this one did, which matches what really happened: the whole transaction rolled back. I update the comment in `commit_together` to say that bad_alloc can now also come from a body whose out-of-memory ended the transaction. If the body ran out of memory but the transaction is still open, the existing path below ("Checked below") stays in charge.

The checkpoint thread runs `checkpoint_when_asked` in a loop. If `log_failure` or the string concatenation throws bad_alloc there, nothing catches it inside the thread, which would probably reach std::terminate. I catch bad_alloc around the log line only, because the next commit asks for a checkpoint again and losing one line costs nothing. The thread should also take its malloc arena first, as the HTTP workers and the PostgreSQL sweeper now do. Otherwise its allocations probably land in an arena that the arena scheme does not account for.

Other parts change with this one. The PostgreSQL session maps SQLSTATE 53200 and libpq's own out-of-memory failures to bad_alloc. The pool lease returns its place when open throws. The HTTP server counts running handlers against the held-back memory. I still need to check that every caller of `SqliteConnection::open`, including `start_checkpoints`, copes with a throw rather than only an error result. In `start_checkpoints` a throw would currently propagate out of store startup, and that may be fine, but it needs a look.

A test should inject SQLite allocation failures, for example through a custom `sqlite3_config` allocator. It should check that opening throws bad_alloc and gives back the spare block. It should check that a batch whose body runs out of memory and ends the transaction marks all of its writes out_of_memory and none with a failure text. And it should check that a checkpoint failure logged under memory pressure leaves the checkpointer running.